The trash-listing and delete-question helpers live privately in one UI test file, so a planned separate test suite for run safety cannot reuse them. They should be shared test support, so new run-safety tests check trashing and the confirmation dialog the same way.

This test file keeps two helpers in its anonymous namespace. TrashedNames walks everything under a root with QDirIterator and collects the file names whose paths contain "/Trash/files/", sorted. AnswerDeleteQuestion uses OnNextModal to grab the next modal, checks that it is a QMessageBox, records its title and text, and clicks the "Ja" button. Because they are file-local, a second suite would have to copy them. That is the wrong move when a run-safety suite is about to be added to the test main next to RunTest.

So I move both helpers unchanged into ui_test_support, declare them in its header, and have that source pull in QDirIterator, QMessageBox and QTest. QTest is needed because QVERIFY sits in a lambda there. The header needs QStringList. Here I drop the QDirIterator include and the local copies. This file probably still needs QMessageBox for its own checks, which is worth a look. Behaviour must stay the same, so the existing tests that call these helpers should pass as before.